Results lines are written as fields (place, time, gap, name, bracket) separated by three spaces. The display and the HTML export currently guess the field boundaries from runs of three or more spaces. A name that itself contains such a run, for example an Arabic name with wide spaces between its words, is therefore split into two fields, and its words come out in the wrong order. The writer of a line should be able to say where each field begins, so that fields stay correct whatever spacing or script they contain. Lines written without fields should remain plain text.

The fields are only ever guessed today. The HTML exporter's `fieldSeparators` marks every run of at least three spaces as a separator and wraps everything else in `<bdi>`, and the view's layout probably relies on the same idea. The results display knows exactly where each field starts, but that knowledge never reaches the document, so no spacing threshold can tell a gap between fields from a gap inside a name. The fix is to let the writer record field starts in `RichEditDocument` and have consumers ask for them.

I will keep a sorted, distinct `m_fieldStarts` vector of positions rather than a per-character attribute bit. Starts are sparse, and a bit would have to pass through the attribute interning table. `BreakField(at)` clamps the position, inserts it if it is new, bumps `m_contentRevision` and calls `changed()` so views lay out again. `Clear` empties the vector. The main work is in `SetSelText`. Starts strictly between `m_selStart` and `m_selEnd` (upper_bound/lower_bound) are dropped along with the replaced text. Those at or after the selection end shift by `take - removed`. A start exactly at the insertion point stays where it is, so the inserted text becomes that field's first characters. This is what makes "break at the end, then insert" write a field. When a deletion with nothing inserted brings a kept start onto the one before it, I erase the duplicate so the list stays distinct.

`Fields(from, to)` returns nothing when no start lies in `from..to`, which keeps such a line plain. Otherwise it cuts the line at every start and trims spaces at both ends of each piece, because those spaces are separators. Pieces that are only spaces are skipped. The first piece always begins at `from`, even when no start sits there. The exporter then walks `LineStarts`, asks for each line's fields, and gives plain lines a single left-to-right `<bdi dir="ltr">`. That turns its boolean separator map into a role per position: separator, start, left-to-right start, or inside.

The test should build results lines through the new calls instead of concatenating strings. It should add a line whose Arabic name contains three inner spaces and check that its second word lies left of its first, which means the name is one right-to-left field. The existing checks on column placement must keep passing, including the line where the gap after the time is a field of its own.